The same little helper that formats a byte as "0x" plus two uppercase hex digits for fault messages is copied into both the run-length expander and the block decompressor, each in its own anonymous namespace. Two copies can drift apart, and then byte values would read differently in different error messages. There should be one shared formatter, so that every fault message that names a byte shows it in the same form.

Today expandRuns and BlockDecompressor::checkHeaderByte each have a private hex() with the same body. It takes the low eight bits of a uint32, looks them up in a digit table and prefixes "0x". The run expander uses it when a run count is missing after four equal bytes and when a count below maxRunCount is followed by another byte of the same run. The decompressor uses it for a wrong magic byte and for a nonzero reserved header byte. I'll put one inline hexByte beside the shared block limits, in the header both files already pull in, with a comment giving "0x4F" as its form. Then I'll delete both local copies and call the new helper instead. The run expander's anonymous namespace then holds nothing and can go. The decompressor keeps its num() helper.

The output has to stay byte-for-byte the same. Only the low byte is formatted, as before, and the messages themselves don't change. A test should check that a truncated run and a bad magic byte both still report values like "0x4F" with uppercase digits.